The Import, EPS and DXF buttons of the import dialog do nothing, and neither does a double-click or Enter on a file. The dialog exists to pass the user's choice to the host program through the clipboard and then close, so today nothing can be imported through it. Import should hand over the selected file. If the host cannot read that file type, it should first be converted to a Windows bitmap file. EPS and DXF should hand over their keywords. When any step fails, the user should be told, the host should see no change, and the dialog should stay open.

Right now dopenClick, dailoadClick and SpeedButton6Click are empty FIXME stubs. The header comment already states the contract: put the selected file, or a bitmap made from it, or one of two keywords on the clipboard, and then end the program. The two keyword buttons are simple. They put "AIEPS" or "DXF" on the clipboard and call applicationterminate. If the clipboard cannot be opened, I throw a DialogError with "Cannot open clipboard" rather than terminating silently. The user then sees the failure and the dialog stays up. I still need to check how DialogError is caught and shown, probably through the dialog's error display.

For a file, I start from labelfilename. It is empty only when nothing is selected, and then I just return. The host gets the short path name if the file system gives one that is non-empty and at most 255 characters long. Otherwise it gets the long path. Either way the path is upper-cased, but only for a to z, using asciiupper, so non-ASCII names are not mangled. The host reads a fixed set of extensions itself: .AI, .EPS, .CRV, .BMP, .JPG and .DXF. I compare them case-insensitively. Any other extension needs a conversion.

For the conversion I offer the save dialog with the same folder and base name but ending in .bmp. Cancel leaves everything as it was. The loader must be picked from the long name's extension, not from the short upper-cased one, so I pass HostPathBytes(P). A load failure shows "Unable to load picture!" followed by the path and returns. JPEG graphics are first assigned to a plain bitmap. After that I draw into a fresh 24-bit Bitmap of the same size, so the saved file is always 24 bits regardless of the source format. The top-left part of that bitmap that fits is shown once in PaintBox3, as feedback before the information message "Converting … to …". A host path that comes back empty means the drive does not exist. I treat it like any save failure: "Unable to save" plus the name, then return. After a successful save, the hand-off switches to the new file's short path.

The order of the two outputs matters. The host reads the file's folder from tolva.ini in the system folder (section Paths, key Import), and the clipboard text tells it that a hand-off happened. I write the settings file first, and only if that succeeds do I set the clipboard. So a failed write cannot leave a path on the clipboard pointing at a folder the host never learned about. The folder value is taken from the hand-off path S, meaning everything up to the last backslash or colon, so it matches the clipboard text exactly. A failed write throws "Unable to write to" plus the settings path, and nothing terminates.

I considered always converting, or choosing by the graphic class after loading. But the host's own readers are fixed by extension, and reloading a file only to hand over its name would be wasted work. Copying every pixel through DrawOnCanvas is simpler than writing out whatever format the loader produced.

Tests should feed in a 24-bit PCX with distinct pixels and check that the saved .bmp holds exactly those pixels at 24 bits, with no flip, shift or scaling. They should check the clipboard text and the ini value for both the direct and the converted path, and the keyword buttons. They should also cover each early stop (cancel, load failure, save failure, missing drive, ini failure, clipboard failure) and confirm that the clipboard and ini are untouched and the window is still open while the message box shows.